When a flight, drag, mass or length-ratio calculation fails, the caller learns only that it failed, not which quantity went wrong: a negative root in BoostQ, a division by zero in BoostP, an overflow in the altitude. Failures should name the offending figure so the UI can point the user at it.

Right now every analysis function returns Result from design/result.h, and CheckedMath::Store, Sqrt and Round record only that something went out of range. When Flight fails on thrust below the weight, the caller sees a plain failure, with no indication that it was BoostQ's square root. I'm giving each Store, Sqrt and Round call for a user-visible figure a Quantity tag, such as Quantity::Thrust, BoostQ, DragArea or Altitude. Finish can then return a Computed<T> that carries the first failing quantity. The intermediate cosh and tanh stores stay untagged because they are not figures the user sees. Declaring Computed next to CheckedMath in analysis/checkedmath.h, rather than widening the generic Result, keeps the design layer free of analysis-specific vocabulary.

The headers for flight, drag, mass and stability switch their include and their return types. So every test that spells out Result<…> has to become Computed<…>, including this flight test file. The existing tests still rely on operator bool and operator->, so Computed must keep both. A later test should assert that thrust below the weight reports BoostQ.